The score server can only answer the game's plain-text paths and /health. Anyone who wants to look at the tables in a browser has no way to do it. Every response goes out as ISO-8859-1 plain text with no-store caching, so a page could not be sent even if the service produced one. The server should also serve web pages of the tables, with a suitable content type and caching. The game's own answers must stay exactly as they are today. Browsing the scores should not need the game client.

Today the front end of the server, the libmicrohttpd glue, builds every response in Queue the same way. It sets Content-Type to "text/plain; charset=ISO-8859-1" and Cache-Control to "no-store", then adds Retry-After when the answer asks for it and Connection: close while stopping. The Request handed to Service carries the method, path, address and a lookup for GET arguments only. So the service cannot see request headers, and it cannot choose what kind of body it returns. That is the cause: serving HTML pages of the tables needs both. A page wants its own type, and probably different caching. Things like conditional requests need request headers.

I am putting the choice in the Answer and not in Queue. Answer gets a type, defaulting to the old plain-text string, and a list of extra headers, defaulting to Cache-Control: no-store. Queue then just copies them out. Every existing answer keeps byte-for-byte the headers it had before, and the web code can replace them. The alternative would be branching in Queue on the path, which would duplicate routing that already lives in Service. Request gains a second lookup, over MHD_HEADER_KIND, beside the argument lookup. It defaults to null in the struct, so other callers that build a Request keep compiling, and the service has to treat a missing lookup as "no headers".

The pages themselves live in a WebPages object that the Server owns. It is passed to Service through ServiceConfig as a pointer, where null means no pages. The member is declared before service in Server, so it outlives the Service that points at it. main now builds ServiceConfig with the motd path and &s.web. The header and MHD lookups are valid only while Handle runs, which matches how the argument lookup is already used. Pages are answered before Handle returns.

Tests should check two things about a web page. When the store cannot be read it gives a 500 with the store's cause, and that failure is not kept: once reads work again, the same path returns 200 with the empty-table text. The plain-text answers should still carry the old type and no-store.